The chart control does not draw anything yet. Its Paint and ResetDataBitmap are placeholders, so a chart that holds a full display list of items still shows an empty window. That covers axes, grid, caption, shadow, annotations, text labels and crosshairs. The chart needs real painting: a background with a shadow and caption, the four axes, and a data area with grid, items, annotations, text labels and frame. Incremental updates that show only newly added items must also work. The colour, grid, shadow and background-image setters should take effect on screen, because until they do the component is unusable for display.

Right now Paint is empty apart from a comment saying the pipeline is not part of the build, and ResetDataBitmap is a comment as well. Callers already reach Paint through RepaintChart, and the display list and settings are complete. So the missing piece is turning state into pixels. The header now lists separate modules for transforms, renderer, grid, background image, crosshairs, label drawing and text labels, with axes and overlays in their own source files. This file should orchestrate those modules rather than reimplement them.

I'll keep two images. FChartBmp covers the whole control: window colour, the optional 3D shadow of width F3DRim, the caption and the axes. FGrafBmp is the data area, sized from the geometry's DataBmpWidth and DataBmpHeight. Paint builds the chart image, initialises and fills the data image, draws the mouse trace into it, copies it to the chart image at RcLRim/RcTRim, and hands the result to DrawFinish. Crosshairs are drawn there, so the data image never carries them. Paint bails out when the control is invisible and not in design mode, while loading, or when painting is suppressed.

For the shadow I'll honour RcShadowStyle. Plain style uses the shadow colour for the pen and offsets the polygon start by s-1. Outlined style uses a black pen. After the polygons a black outline is drawn around the face. AdjustScaling can throw EKvoDEvariError for an unmappable log axis. Painting must not throw, so I'll catch that and keep the previous transform. Each of the four axes gets its properties through SetScaleProps, is pointed at the chart canvas via UseForeignCanvas, and is force-painted.

The data image is built by ConstructDataBmpCanvas, with this order:
- the OnBeforeRenderData hook, with pen and brush colour restored afterwards;
- the grid, only on a full pass, meaning startIndex is 0;
- the data items, drawn either before or after the annotations depending on AnnoBelowChart;
- the annotations, drawn in two passes when AnnoTextOnTop is set, non-text items first and texts second;
- the text labels;
- the OnDataRendered hook;
- the frame.

Items are filtered by class visibility and layer visibility. If OnBeforeRendedEvariItem is set, the hook gets a copy of each item so it can't mutate the list. A shared TRenderContext built from transforms, ranges, fonts and the dup-mark settings feeds the renderer. DrawContainerItemOnCanvas only swaps the context, so pen position and any pending polyline survive outside a pass.

ShowGraf and ShowGrafNewOnly must fall back to a full Paint whenever the cached images don't match the current control or data size, since nothing valid exists to draw into. ShowGraf also falls back when FAutoRedraw is off. Both update FLastElemOnShow and shared-chart info. The setters assign their value and call RedrawIfLive. SetGridDx and SetGridDy reject anything not at least -3; that form also rejects NaN. SetBakGndFile relies on the image object's own change notification, redrawing directly only on self-assignment. ResetComp has to call a ResetRendering so renderer state is cleared on reset.

Tests should cover several things. Paint on a hidden non-design control should leave the images untouched. A resize should force the full-paint path in ShowGrafNewOnly. Annotations should be drawn before or after data items according to the setting. Hidden layers and classes should be skipped. An invalid log range should not raise from Paint. Grid steps of -3 should be accepted and -4 refused.